Every launch rebuilds its per-stored-value lookup tables from scratch: slope tangent, upslope azimuth, cover percent, and the canopy conversions. These depend only on the landscape's units, so repeated launches on one landscape redo the same work. Launches should reuse the tables while the units stay the same.

Today each RunData carries its own vectors indexed by stored value + 32768: slopeTanOf, upslopeOf, upslopeBearingOf, the canopy tables and coverOf. Every launch fills all 65536 entries again, and with canopy it fills six more double tables. Only the header's unit codes and whether canopy is wanted affect them. I will move them into an immutable table set that RunData holds by shared pointer to const. The engine keeps the last one in tables_ and builds through Tables(canopy) under tablesLock_. Shared const ownership lets a running launch keep its tables even if a later launch replaces the cached set. The lock matters because launches may run at the same time.

A cached set is reusable only when its first eight unit codes match. It must also already hold canopy tables if this launch needs them. A set built with canopy also serves a launch without canopy. No data (-9999) stays no data. Every reader of d.slopeTanOf and the other tables has to switch to d.values. A test should check that tables built with canopy and without canopy give the same slope and aspect results, and that a change of unit codes forces a rebuild.